Sorting the measurement library by LAeq, loudest first, puts the grid-form file third, after the average and the recording form, though its measurements are probably the loudest of the four. The LAeq shown for a grid file should match its records, so the loudest-first order is right.

Today the library's LAeq column, sorted descending, orders the fixtures average.avg, recording-form.dat, grid-form.dat, banks-menu.bnk. That order comes from the LAeq the library holds for each file, so grid-form.dat's figure is probably under-read. It may be taken from the wrong column, from only part of its records, or averaged differently from the other files. I still need to confirm where the library reads the grid file's level and how it combines it. The fix belongs there, not in the sort, because the column value itself is what users see.

Once the grid file's level is read properly, the "laeq-loudest-first" row in the library model test should expect grid-form.dat first, then average.avg, recording-form.dat and banks-menu.bnk. The other rows, for fewest records and longest duration, keep their expected order, which pins down that only the level changes. banks-menu.bnk stays last.